The software Direct3D 8 device cannot create vertex or index buffers, and it cannot bind them. Every call to create a buffer, set or get a stream source, or set or get indices returns D3DERR_INVALIDCALL. So a game that keeps its geometry in buffers, which is most of them, draws nothing. The device should create both kinds of buffer and refuse invalid ones the way a real card would. It should bind them to streams and to the index slot with correct reference counts, and report the bindings back, so buffer-based drawing can work.

At present the buffer section of the device is all stubs. CreateVertexBuffer and CreateIndexBuffer clear the out pointer if one is given and return D3DERR_INVALIDCALL. SetStreamSource and SetIndices fail outright. GetStreamSource and GetIndices zero their outputs and also fail. DrawPrimitive and DrawIndexedPrimitive are stubs in this file too. Drawing from buffers is a job for the drawing code, which already resolves draw state and queues primitives, so those two entry points move out of this file. The header then declares helpers such as CheckStreamZero and DrawVertices for that side.

The buffer objects live in their own buffers file. SoftVertexBuffer and SoftIndexBuffer hold their bytes, usage, pool and format or FVF, and report their pool to the device through ResourceBorn and ResourceDied. This file only has to validate the requests and construct the objects. Both buffer kinds share the same rules, so I put them in one local check. A zero length is invalid, and so is any usage bit outside the set D3D8 allows for buffers. The pool must be default, managed or system memory. Dynamic usage with a managed pool is refused. Anything over 1<<28 bytes is reported as D3DERR_OUTOFVIDEOMEMORY, not invalid, so the game sees what a card short of memory would report.

Each create call also has a check of its own. A vertex buffer with a nonzero FVF must have an FVF that ZdParseFvf accepts, and the buffer must hold at least one vertex of that layout. An FVF of zero is allowed, for shader-driven data. An index buffer takes D3DFMT_INDEX16 always, but D3DFMT_INDEX32 only when the caps advertise MaxVertexIndex above 0xffff. Without that condition, a profile that promises 16-bit indices would quietly accept 32-bit ones. Both creators now fail when the out pointer is null, and they null it before any other check.

For the bindings, the stream number is checked against both caps_.MaxStreams and the fixed array size kMaxStreams. A profile could advertise more streams than the array holds, so both checks are needed. A bound buffer has to be one of ours, found through ZdSoftVertexBuffer. Otherwise a foreign interface pointer would be treated as our own type. The stride must not exceed MaxStreamStride. I AddRef the new buffer before releasing the old one, so that binding the same buffer again cannot free it in between. Unbinding with null resets the stride to zero. SetIndices follows the same pattern and stores the base vertex index even when it unbinds. The getters require both out pointers, return the current binding and AddRef it, as COM callers expect.

Because the device now holds references, its teardown has to release whatever is still bound in streams_ and indices_. Reset probably should too, and that still needs a look. The header gains kMaxStreams and the streams array, and the draw key gains a vertex-stage field with padding, so that the key stays a whole number of 64-bit words.

Tests should pin down the following:
- Each rejection in the shared check, and out-of-video-memory just above the size limit.
- An FVF buffer shorter than one vertex.
- INDEX32 accepted or refused depending on MaxVertexIndex.
- Stream numbers at the caps limit, and oversized strides.
- Reference counts across a bind, a rebind of the same buffer, an unbind, and a Get.
- A Get after unbinding, which returns null and a stride of zero.